When a zone covers many branches, the "rami" line in the zone listing has to stop at 80 characters, like the other fixed-width output lines. No test covers this today. The zone tests can only build one fixed seven-branch network with three outlets, and that network is too small to reach the limit. I want a test that builds a zone over enough branches to overflow the line. It should check that every branch is still marked and that the listed line is cut at exactly 80 characters. That way a change to the formatting cannot silently produce overlong lines.

Right now the fixture's `analizza` does all the setup in one block. It sets `tipo_rete` to 7, creates a new project and clears the drawing. It defines the generic component ("rubinetto", k = 2.0). It draws seven hard-coded lines and builds the text list: H=30 at the inlet and three QH=1,0,1 outlets, followed by the caller's commands. It writes those texts into `testi`, calls `costruisci_rete`, sets every branch to length 10 and pipe 1, and runs `analizza_geometria`. It then asserts exactly 7 branches, no logged errors and 3 outlets. Because everything is fixed to that one network, a zone can never hold more than seven branches. The truncation of the "rami" line is therefore never exercised.

I need a second network: a straight chain of n branches from the inlet to one outlet. I won't copy the whole setup. I'll split `analizza` into three parts. `prepara` does the project reset and component definitions. The drawing and text list stay with whichever entry point builds that network. A shared `costruisci_e_analizza(t, n_rami, n_utenze)` loads the texts, builds, sets branch data, runs the geometry analysis and asserts the expected counts. `analizza` then keeps its exact behaviour: same lines, same texts, and asserts of 7 and 3. The existing tests are unaffected. The new `analizza_catena(n, comandi)` draws n segments of 100 units from (0,0) along x. It places H=30 at the origin and one QH outlet at (100·n, 0), and expects n branches and 1 outlet.

Another way would be to make `analizza` itself take a network description. That would touch every existing call site for no gain. Keeping the seven-branch helper as is and adding a chain helper keeps the current tests readable.

The ASSERT_EQ checks now live inside a helper that callers invoke. A fatal failure there returns only from the helper, so the calling test would go on with a broken network. That is the same situation as before, since `analizza` was already a helper called from tests. I'm not making it worse, but it is worth remembering.

For the test, a chain of 20 branches seems long enough that the branch numbers, at the column width the listing uses, go past 80 characters. The header "rami    1    2    3    4" suggests five characters per entry after the label. I place >ZO=1 at (2,2), near the inlet. I reset `num_righe_visore` to 0 and call `calcola_zona(1, 1)`. The test asserts that `marcati()` returns all branches 1–20, so truncation only shortens the printed line and never drops branches from the zone itself. It asserts that the listing has exactly three lines. It asserts that the third line equals `riga_rami(tutti)` cut to 80 characters. Comparing against the helper that builds the untruncated line checks the cut point precisely instead of hand-writing the expected text. A second check on the first 24 characters guards against a bug in `riga_rami` itself, by tying the expected start to a literal string.

The production listing code probably already truncates at 80, or needs a small fix to do so. That still needs a look. If it doesn't truncate, this test will show it. I also need `<set>` available in the test file for `std::set`, which probably is already included since `marcati()` seems to return one.